Reading a package's layout.json is done twice over: the add-on listing sums the declared sizes with its own walk of the "content" array, and the verify command walks the same array again to check paths and sizes. The two interpretations can drift apart. I want one shared reading of layout.json so that the listing's total size and verification always agree on what a layout entry means.

Right now `read_package` parses layout.json with `parse_tolerant` and passes the result to `layout_size`. That function returns none when "content" is missing or is not an array. Otherwise it adds up every unsigned-integer "size". `verify_package` does its own `json::find` over "content" for "path" and "size". I plan to replace both with the shared `read_layout` and have `read_package` use `total_size()` on its result. That keeps the rule for what counts in one place. Once that happens, `layout_size` has no callers, so I drop it and its declaration in the header. Building the helper on top of `parse_tolerant` would keep each caller's loop over raw JSON, so I'm not doing that.

The raw bytes still feed `sha256_hex` whatever happens with the parse. The hash therefore doesn't change, and `size_bytes` stays none for an unreadable layout as long as `read_layout` returns none there, which I still need to confirm. Tests should check three things. First, an absent or non-array "content" leaves `size_bytes` empty. Second, negative or non-integer sizes are skipped. Third, the hash is set even when the parse fails.